When the configure command hits a data error in the catalogue, such as a non-numeric value in a table row, it reports the error and prints the state, but it still exits 0. A script calling it cannot tell a clean run from a broken catalogue. A catalogue fault should give exit status 1. A plain refusal, like "fill all options", should still exit 0.

Today the configure command treats refusals and data errors the same way. Both print the message on stderr, print the current state, and exit 0. That is why the test is named RefusalsAndErrorsStillPrintTheStateAndExitZero. Other commands already exit 1 on data errors, as the price command does. The family command's load-error case is moving to exit 1 as well, so configure stands out. The behaviour I want to keep is that a data error abandons only that one action, as the program does. The state is still printed, so the description still has one line. Only the exit status changes, and a refusal stays at 0.

The test should pin down both halves. The "Please fill all options" refusal exits 0 with an empty part number and six spec lines. The bad FlexVSWR.tbl value 'twelve' exits 1, and its message still begins with the floating-point error text. I check only the prefix of stderr, but that prefix ends with the line break after "value", so configure's message must not gain the table-and-row suffix that other commands' data errors now add.